The Linux unlock test masks the per-run start time in a printed polkit call using std::regex. That is the only use of <regex> in the file. The test should do the same masking with the GLib regex support the code already relies on, so it no longer depends on std::regex.

The test AsksForItselfInteractivelyWithoutDetails captures one call, and that call contains a varying "'start-time': <uint64 N>" value. Right now std::regex_replace turns N, a positive number matching [1-9][0-9]*, into "T", and then the whole string is compared with an expected value. That is the only reason <regex> is included. The file already uses GLib types such as GCharPtr and the GFree deleter wrapper. So I plan to build a GRegex with g_regex_new from the same pattern, hold it in a unique_ptr whose deleter calls g_regex_unref, and call g_regex_replace_literal with the same replacement text. With a literal replacement, nothing in "T>" is read as a backreference.

The returned gchar* goes into GCharPtr so it is freed, and it is copied into a std::string before the temporary is destroyed. I pass nullptr for the GError argument. If compilation or replacement fails, the result is null, and building a std::string from it would probably crash. That is acceptable here because the pattern is fixed. The expected string does not change, so the test checks exactly what it checked before, and the <regex> include can be removed.